Two problems show up when the trader shuts down or writes its position dump. The password and the AuthCode stay in the trader's memory after close(), and so do the copies in the arguments it was built from. They should be cleared once nothing can sign in again, and Password() and AuthCode() should then read empty. Separately, the position dump is written through one fixed temporary name. Two traders writing to the same folder can overwrite each other's temporary file. A leftover at that name, even a folder, makes every later write fail. Each write should use a temporary file of its own.

In the constructor, Password_ is copied from a.Password and AuthCode_ is moved out of id.AuthCode. The argument object keeps its own Password and AuthCode until it is destroyed. I want to overwrite those with explicit_bzero before the constructor goes on, so that only the trader's members hold the secrets. I wipe the whole capacity, not just the size, because the strings may hold earlier contents in their spare room. In close(), the right moment comes after every worker has been joined and the native API released. At that point nothing can call the login path again. I take api_mu_ anyway, zero the full capacity of Password_ and AuthCode_, and then clear them. The header comment on the getters should say they read empty after close(). A test should record data() before close() and check that those bytes are zero afterwards. Short strings live inside the trader object itself, so that pointer stays valid.

log_json currently writes to path + ".tmp", flushes, and renames that file over the target. If the rename fails it removes the temporary file and throws. Because the temporary name is fixed, two writers in one folder clobber each other. A directory named PositionTest.json.tmp makes every write fail. Rather than adding a pid or random suffix by hand here, I'll call books::replace_file from the snapshot files header, which gives each write a temporary name of its own. I catch std::system_error and rethrow it as FileError with "cannot replace " + path, so callers still see a FileError. The separate "cannot write" message for the temporary file goes away.

The test should create that folder first and then check that log_json neither throws nor leaves the JSON unreadable.